The printf-style text formatter sits under the instruments area, even though it is general-purpose and not tied to any instrument. Code outside instruments that wants formatted text must reach into that area. It should live with the other platform utilities, under a plain name that any part of the program can use.

Today the CTD calibration text is built with instruments::Format, included from "instruments/format_text.h". The GPS result description, the GPS and CTD dialogs and the dialog opener use it the same way, some through a using-declaration for instruments::Format. Nothing in it is instrument-specific: it turns a format string and arguments into a std::string. So its place is a naming problem, not a behaviour problem. I am moving the header to platform/format_text.h and calling it as FormatText in the morvane namespace. That way callers no longer need the using-declaration. I am not keeping a forwarding alias under the old name, because it would keep the wrong dependency alive.

Every caller needs its include switched and its Format calls renamed. The using-declarations should be dropped so nothing still points at the old name, and a project-wide search for leftover uses is worth doing. The output must stay byte-for-byte the same. A test should pin CtdCalibrationText for a known record: the %hu header plus six %.7g coefficients separated by semicolons. It should also cover a GPS log line, so the rename is confirmed to leave formatting unchanged.